The flow chart component always draws the whole page at its own size and scale. A graph bigger than the widget simply runs off the edge: you cannot scroll to the boxes out of sight and you cannot zoom out to see the whole graph. Large charts are therefore hard to read and to edit. What is wanted is an optional scrolled and zoomed view of the page, turned on by the host. Mouse work and hit tests should keep working in page coordinates. Exports and prints must still come out as the plain, unscrolled, unzoomed page.

Right now DrawOn, when there is an image, fills the background over Rect(0, 0, Width(), Height()), then calls currentGraf_->SetPage with the widget size and currentGraf_->Draw. So the page always matches the widget and there is no offset or scale anywhere. FindBoxAt hands the widget point straight to currentGraf_->FindBoxAt. Once a view can scroll and zoom, both of these are wrong: drawing needs a transform, and hit tests have to get page coordinates and should not scan every box once the graph is large.

DrawOn serves more than the screen. It also draws onto export and print canvases, and those must stay untouched. So I apply the view only when it is on and the target canvas is the component's own Canvas(). For any other canvas the old path runs exactly as before. In the viewed case I prepare the view and set up a scoped transform object over the canvas. The background fill then covers the visible page area instead of the widget rectangle, and a view-specific page setup and draw, backed by a spatial index, replace the SetPage and Draw pair. The transform object takes a null canvas when the view is not shown, so its setup and end need no branches of their own.

The preview thumbnail is drawn in widget space over the view, so I end the transform explicitly before DrawPreview. The selection-frame bookkeeping stays where it is, before the transform ends. I still need to check that paintedSelection_ is kept in the units the partial-repaint code expects. The state lives behind a unique_ptr to a forward-declared ChartViewState, so the header does not pull in the view machinery.

FindBoxAt asks the index first when one exists and otherwise falls back to the graf. A stale index is dangerous, so Invalidate drops it before the base class repaints. Handlers that change boxes already call Invalidate, which makes that a natural place to do it. It also guards view_ being null, in case Invalidate runs during construction. The mouse handlers elsewhere convert widget points to page points first and now go through FindBoxAt rather than the graf directly, so they share the index. I should still check whether any other caller reaches currentGraf_->FindBoxAt directly.

Tests should pin down the following:
- Drawing onto a foreign canvas with the view on and zoomed gives exactly the output of the view-off path.
- FindBoxAt returns the same box through the index as through the graf for points inside boxes, on their edges and in empty space.
- After a box is moved and Invalidate is called, the box is found at its new position and not at its old one.
- The preview stays fixed in the corner while the view scrolls.